The pricing-update date in export notes, and in the result page, comes only from the date update.ini records. When the shared price list M_lom.dat is replaced by other means, such as a newer installation or a copied network share, the notes still show the old recorded date and can mark fresh prices as stale. The date shown should be the later of the recorded date and the day the shared folder's M_lom.dat last changed. The command-line exporter should do the same, finding the shared folder as quillroute-check does, or taking it from a new --shared-folder option.

Today the command-line exporter builds its notes by calling ReadPricingDate on the written-files folder for the program folder. It falls back to today's date when update.ini records nothing usable. The program's File menu export and the result page do the same. None of them looks at the price list itself. So if M_lom.dat in the shared folder is newer than the recorded update, because someone dropped a fresh list in place, the notes understate how current the prices are. The fix is to take the later of the two dates.

The shared logic goes in the pricing code. I split the parse out into RecordedPricingDate, which returns an optional so "nothing recorded" is distinct from "today". I keep ReadPricingDate as a thin wrapper so its existing callers and tests keep working. A new PricingDate then takes the program folder, the price-list path and today. It returns the max when both dates exist, the recorded date when only that exists, the file's day when only that exists, and today when neither does. The file's day comes from a DayOfLastChange helper. FileDate in ProgramData should be rewritten on top of that helper, so the exchange-rate date and the price-list date use one local-time rule. ProgramData also gets a PriceListFile accessor so the loader, the export and the result page all name the same path. The GUI callers switch to PricingDate with data_.PriceListFile() or the session's data.

In this command-line tool there is no loaded ProgramData, so I need the shared folder myself. I add --shared-folder to ParseOptions, reusing the folder temporary the way --program-folder does. When the option is not given, I default to DefaultSharedFolder(options.programFolder), which is probably how quillroute-check finds it; that still needs a look. I resolve the default after parsing, because --program-folder may move the program folder and the default depends on it. Then I pass DataFilePath(sharedFolder, "M_lom.dat") into PricingDate. The usage text and the header comment both have to describe the new option and the new rule.

Edge cases. A missing M_lom.dat, or a shared folder that cannot be found, should just mean no listed date. The result then falls back to the recorded date or today, not to an error, and the optional from DayOfLastChange gives that. An update.ini date later than the file's must still win. Taking the day in local time matters so the file's day does not shift near midnight.

Tests need care. The sample data's M_lom.dat gets a fresh modification time when it is copied into a fixture. That would now override the recorded date and break every test that expects update.ini's date to show. So the fixtures should set the copied price list to an old day with a helper that sets the file's last change to noon local time. Then new tests should pin down that a newer price list wins over an older recorded date, that a recorded date wins over an older list, the fallback to today when neither exists, and that --shared-folder is honoured by the exporter's notes.